The counted path for building a hv/sp stack keeps its own hand-written shortcut for the case of an item with at most one candidate on a stack of at most two. That shortcut repeats, in a second place, both the merge that builds the stack and the rule for dropping useless candidates. Now that candidate pruning is being reworked to be cheap for lists of any length, the shortcut is a duplicate that can quietly drift from the general rule. I want the stack counted along a single path, with unchanged candidates, counts and layouts.

In `hvSpStackCounted` the loop walks the items from the bottom up. Where the stack already has lines and the item is not the first, it currently calls `stackOnFew` when `xs.size() <= 1 && vs.size() <= 2`, and `aboveSizesOnly` otherwise. `stackOnFew` builds at most two candidates in a local `made[2]` and copies them into the caller's `few[2]` buffer. It stops at the first candidate below that is no wider than the item, calls `countCandidate` for each one it makes, and drops the second where the first has fewer lines and is not wider overall or on its last line, or has the same sizes. That is the pruning rule copied by hand, kept so that tiny stacks avoid the general merge and prune.

I am making `pruned` a single linear staircase implementation that handles every list length, which makes the short-list scan and `kShortPruneLength` unnecessary. With that in place the tiny-case shortcut buys little and is one more copy of the rule to keep in step. So I am removing `stackOnFew` and the `few` buffer and letting every such case go through `aboveSizesOnly`. Writing a faster special case for small pruning would only add another copy.

Several things still need a look. `aboveSizesOnly` probably prunes through `pruned`, but I need to check that it counts candidates exactly as `stackOnFew` did, one per candidate it makes and including the one where the merge stops, because `hvSpStackCounted` exists to count and not to build. It must also return an empty list when either input is empty, as the shortcut did. A test should cover a one-candidate item on one- and two-candidate stacks, including the case where the second candidate is dropped by the rule and the case of equal sizes. It should check that the resulting candidate lists and counts are the same as before.